When the converter cannot finish, it should not destroy what is already there. Today a disk that fills up, a Ctrl+C or a kill in the middle of a long run can probably leave log.adi and bad.adi half-written. bad.adi is often corrected by hand, so losing it costs real work. On any such failure the old outputs should stay exactly as they were. A full disk should exit with 3 and print the real system reason. An interrupt or terminate should exit with the usual shell status. Anything a hard kill leaves behind should be cleaned up by the next run.

The present test for a failed write imitates a full disk. It lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ so that the write fails instead of killing the process. It then checks only two things: that the exit status is 3 and that stderr starts with "Cannot write LOG.ADI:" and contains "File too large". It never checks what is left in the folder. The error a user hits on a real full disk is "No space left on device", not "File too large". So the test pins the message prefix and nothing about whether earlier outputs survive.

The behaviour I want is that a run which fails or is stopped leaves log.adi and bad.adi byte for byte as they were. The converter probably has to write each output to a temporary beside it and move it into place only when the write is complete. It also has to catch SIGINT and SIGTERM, remove its temporaries, and exit with 130 and 143. That work lives in the converter and file-system code and still needs a look there. The Windows canReplace path now gives its own reason, "A folder of that name is in the way.", for a folder standing where an output goes, rather than a bare system error code. This file pins the POSIX side.

For the full disk I would rather use a real one than keep the rlimit trick. A 96k tmpfs mounted inside `unshare --mount` is private to the test and yields a genuine ENOSPC. With it I can compare the whole stderr line exactly, using fs::canonical of the mount, because the message carries the absolute path. Inside the mount I seed log.adi with "old" and bad.adi with "fixed", and copy in a 1000-line log whose converted output cannot fit. Afterwards I expect the status file to hold 3, the kept contents to read "oldfixed", and the listing to be only bad.adi, log.adi and log.asc, with no stray temporary. Mounting needs root, so the test skips unless geteuid is 0 and unshare works.

For signals, I need a run long enough to interrupt. A 2,000,000-line log does that. I fork and exec the converter with its output sent to /dev/null, then poll every millisecond, up to 20000 times, until a file starting with "log.adi.~" appears. That way the signal lands mid-write rather than before anything starts. A small namesIn helper lists the folder in sorted order for this check and for the final comparison. I loop over SIGINT, SIGTERM and SIGKILL, reseeding both outputs each time, and give the expected status as -1 for a process that did not exit normally.

SIGKILL cannot be caught, so in that round the temporaries stay. The folder then has 5 entries instead of 3. The last step empties log.asc and runs the converter normally. It must exit 0 and leave exactly .stderr, .stdout, bad.adi, log.adi and log.asc. That pins that a fresh run sweeps up leftovers from a killed one. The .stderr and .stdout names are probably where runConverter captures output.

Some edge details matter. SCOPED_TRACE labels failures by signal. The wait loop asserts that the run really started, so a converter that finishes too fast fails the test loudly instead of passing vacuously. The fork-and-exec test needs sys/wait.h, unistd.h and algorithm, and the rlimit and csignal includes may no longer be used. Both are worth checking.